The rule for what a port looks like (one to five decimal digits) is spelled out twice, once in the Host check in IsLoopbackHost and once in the Origin check in OriginProblem. If one copy is ever tightened or fixed and the other isn't, Host and Origin validation will drift apart. Both checks should share one definition of a port's shape, with no change in behaviour.

IsLoopbackHost and OriginProblem each test the port text the same way: not empty, at most 5 characters, every character a decimal digit by std::isdigit. Only after that does each call std::stoul. IsLoopbackHost then compares the value with listeningPort. OriginProblem also rejects a leading '0' and values above 65535. The repeated shape test is the part that can drift. It also guards stoul, because at most five digits can never overflow and never throw. Both copies must therefore keep that guarantee together. I'll move the shape test into a small helper, PortShaped, in an anonymous namespace so it stays local to this file. Each caller keeps the checks that differ: the leading-zero and range rules belong to Origin only, and the listeningPort match belongs to Host only. Folding those into the helper would either change Host behaviour or need flags, which is worse than two short, plain conditions.

Short-circuit order is unchanged: PortShaped runs before any stoul or port.front(), so an empty port never reaches front(). The file already pulls in <cctype>. std::all_of needs <algorithm>, and the existing code already uses it, so that header is probably already included. Tests should pin down unchanged behaviour in both paths: an empty port, six digits, a non-digit character, and for Origin "0080" and "65536" rejected while a valid port passes. For Host, a port that differs from listeningPort should still fail.